The platform layer can only map a whole file through the named file-mapping object. It has no way to map part of an already open file at an offset, and nothing like MapViewOfFile on a section. We need read, shared read-write and copy-on-write views of an open file at a page-aligned offset. We also need anonymous shared memory that forked children inherit, a way to flush part of a view, and a way to unmap a view. This lets section-style callers work on POSIX.

The header currently declares only the OsPlatFileMapping functions, which work on a whole named mapping. Callers that mirror Windows sections need views of an OsPlatFile opened with OsPlatFileCreateBlock at a page-aligned offset, so the header now has to include fileio.h to reach OsPlatFile. I'll add a small enum for the three view kinds rather than take raw PROT/MAP flags. That keeps the interface platform-neutral. Read maps to PROT_READ; read-write and copy-on-write both map to PROT_READ|PROT_WRITE. Only copy-on-write gets MAP_PRIVATE; the others get MAP_SHARED. A null file means MAP_ANONYMOUS, and because it stays MAP_SHARED, children forked later share it. mmap does no size checking, so the comment has to say the caller makes the file cover the range, or a touch past the end kills the process.

Edge cases: zero length and offsets above INT64_MAX fail with EINVAL before reaching mmap. A misaligned offset is left for mmap to reject. Flush takes any start pointer, so I round it down to the page and grow the length by the difference before calling msync with MS_ASYNC. The test should pin down these behaviours:
- A shared view at the offset sees the file's data.
- A copy-on-write write stays out of the file.
- A shared write reaches the file after flushing a misaligned pointer.
- Mapping at offset 1 fails.